The compile-time search for the longest source whose staged length stays below LengthLimit is hard to trust. It starts from a guess that can land on either side of the answer, so it has to correct itself in two directions. The search should start from a value known to fit, so the result is clearly correct.

Today LargestSource starts at LengthLimit - 3 * (LengthLimit / RecordSize + 1). That guess is not guaranteed to be below the answer. The lambda therefore climbs while stagedLength(length + 1) < LengthLimit and then backs down while stagedLength(length) >= LengthLimit. Reading it, I can't tell which loop actually does the work, or whether the first loop might stop on a length that doesn't fit. The search is correct, but only by being defensive.

I'd rather start from a bound I can prove. stagedLength(s) is s + 3 * (s / PieceSize + 1), which is roughly s * RecordSize / PieceSize + 3. Judging by the initial guess, RecordSize is probably PieceSize plus 3. So starting at (LengthLimit - 4) * PieceSize / RecordSize gives a staged length of at most LengthLimit - 1. From there a single upward loop finds the largest fitting length, and the downward loop can go. I want the comment to state that inequality. The existing static_assert pinning the value at 16676550 must still hold. Asserting that stagedLength(LargestSource) < LengthLimit and stagedLength(LargestSource + 1) >= LengthLimit would also pin the boundary directly.